The XBrowse spreadsheet clipboard test builds its date value by calling the runtime's STOD string-parsing function. That ties an XBrowse export test to a date-parsing routine it is not meant to test. The date should be constructed directly, and the test should keep checking that ClpText renders it as "2026-12-15".

Right now the test includes runtime/fn_date.h only so that the edit-value block can call fn::STOD(Value("20261215")). This test is about how TXBrwColumn::ClpText formats a date for export, not about parsing an ANSI date string. If STOD's parsing ever changes, this test breaks for reasons unrelated to XBrowse. I would rather build the value from a Julian day number. The runtime/date.h header probably provides julianFromYMD and Value::date for that, but I should confirm the exact names and signatures before relying on them. That means switching the include from fn_date.h to date.h, and checking that nothing else in this file still needs fn_date.h.

The expected string stays "2026-12-15", and the boolean case just before it stays "=(1=1)". The date assertion then tests only that ClpText turns a date Value into an ISO-style string for that year, month and day. December 15 also catches any month/day swap, because the day 15 cannot be a month.